The GUI tests are meant to run on Windows, and under Wine, as well as on Linux. They don't behave correctly there yet. The GEDCOM command tests turn scratch-file paths into wxString by converting the path's narrow string. On Windows that string is not UTF-8, so a path containing Japanese or other non-ASCII characters can come out wrong before the chooser or loader ever sees it. File paths should reach the dialogs and commands intact on every platform.

In the GEDCOM command tests, each file handed to the fake chooser gets built as ToWx(path.string()). This covers the sengoku.ged import, big.ged in the progress/cancel test, and out.ged in the export test. ToWx presumably treats its std::string as UTF-8. std::filesystem::path::string() gives the native narrow encoding, which is UTF-8 on Linux, so everything works there. On Windows the narrow form is the ANSI code page, so this round trip can garble characters. Even when it happens not to, it is fragile. The three file names here are ASCII, but the scratch directory they live under is not something I control.

I'll use PathToWx, which the other test files are moving to as well, probably from the Utf8Path helpers: the interchange, document-file, print/image and main-frame tests. I won't add wxString::FromUTF8 calls at each site, and I won't switch to wstring() by hand. That would repeat the platform knowledge in every test and drift from the shared helper. This file only needs the three call sites changed. ToWx stays for literal Japanese menu labels, because those really are UTF-8 source strings. I should check that the header providing PathToWx is already included here or comes in through a fixture header. The tests already pin the relevant behaviour: the chooser receives the exact path, import reads it, and export writes a file that reads back. Running them on Windows would confirm the fix.